Real-valued distance matrices that contain missing cells (NaN) can't be handled today unless every value is present. When a cell is missing, the pair involving that taxon either fails or gets a meaningless result. We want pairwise deletion: each pair of taxa is compared only over the characters both rows hold. Every formula should then give exactly what it gives those shortened rows, bit for bit. Two rows sharing no character have no distance. That is an error naming the pair, or NaN when undefined pairs are allowed. Complete matrices must be unaffected.

Right now `Distances` on a `Real_Matrix` takes a formula, a threshold and an optional `Undefined_Pairs` sink. The per-row sums and the count n are computed once per row, and each pair reads them. A NaN anywhere in a row therefore leaks into every pair that row takes part in. Rows that simply lack a measurement for some characters get no distance at all, or fail with a confusing "is not a number" range error. What users want is the usual pairwise-complete convention: the pair (i, j) is defined over the columns P that both rows hold, with m = |P| standing in for n.

The cleanest statement of the contract is the one I want the tests to pin. A pair under pairwise deletion is identical, bit for bit, to `Between` applied to the two rows cut down to P. That holds because the row sums, the sums of squares and the count that a formula reads are exactly those of the shortened rows. Only a bitwise equality catches a kernel that sums in a different order or centres differently.

I considered an approximate check alone and rejected it, because a bitwise check is sharper. I still want a second test that writes out the definitions independently. Euclidean and Manhattan divide by m. Bray-Curtis is the sum of |a−b| over the sum of a plus the sum of b, all over P. Kulczynski uses the sums of minima over P. Pearson is (1 − r)/2 of the pairwise-complete correlation. That guards against `Between` and `Distances` sharing the same mistake.

The rule has to be opt-in. I'll pass it as a trailing argument to `Distances`, so the existing behaviour stays the default and the new rule is requested explicitly as `Missing_Rule::PAIRWISE`. On a matrix with no NaN, switching the rule must change no bit; the parallel identity test compares that against the error rule.

Inside, a pair now needs its own sums over the shared columns. That calls for a presence bitmap per row, a count of common bits via the binary kernels, and masked tiles in `Pair_Tiles` that accumulate x, y and their squares only where both are present. The tile worker is therefore templated on its sums type.

`Range_Failure` is changed to take the pair's `Pair` and constants directly, because under pairwise deletion those come from the shared columns rather than from precomputed rows. `Over_Shared` should centre as `Prepare` centres, so that a pair sharing every column reproduces the rows' result exactly. Every SIMD path and thread count, and the row-block entry points, must agree with the scalar path on one thread. That is what the other test files check.

The edge cases need care. A pair with m = 0 has no distance. Without an undefined sink it must throw `Pair_Range_Error` for that pair, with the message "no character is present in both rows". With the sink it is NaN in both (i, j) and (j, i), counted, with I and J recorded, while the other pairs keep their values. There is also a precedence question. When the shared columns themselves make the formula fail, for instance Hellinger on a negative value, that failure is the reported cause rather than the missing data, so the test expects `Pair_Argument_Error` on row 0. Symmetry, got(j, i) equal to got(i, j), is checked for every formula and pair.